The fault tests have no simple way to point a run at a local TCP port that fails in a known way. We need one port that refuses connections and one where the kernel completes the handshake but nothing ever answers. Tests can then check how tabfetch reports a refused connection and how it behaves on a stalled one, without depending on outside hosts.

The test support library already has RAII helpers such as TmpfsMount, which mounts in its constructor and detaches in its destructor. Nothing in it hands out a network endpoint, and connection-failure tests need one. I'll add a small class along the same lines. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free port, and reads the chosen port back with getsockname. With `listening` set it also calls listen, so connects succeed at the kernel level and then hang. If it only binds and never listens, connects are refused.

Hard-coding a port number is not an option, because parallel test runs would collide on it. Keeping the bound socket open for the object's lifetime also stops another process from grabbing the port. The class owns a file descriptor, so copying is deleted. On any failure (socket, bind, listen or getsockname) port() stays empty, and tests must treat that as a setup failure rather than go on. The socket uses SOCK_CLOEXEC so that a child tabfetch process does not inherit it. The new code needs the socket and inet headers. A test should check that the bound port refuses connections and that the listening port stalls until the timeout.